The bad-index tests for the PR26x stores only check that out-of-range profile indexes like -1 and 5 do no harm once setters and readers run. A getter that lets such an index through should fail right away, before any access past the profile list. The test should show that out-of-range lookups return the single shared fallback profile.

Today the badIndex case "profiles -1 and 5" loops over -1 and 5 and calls the store's setters and import/export paths for each index. That only catches a missed bounds check through its side effects. An index that slips through could read or write past the profile list before anything fails, or slip past unnoticed. The accessors probably return a reference to one shared empty profile for any invalid index. I can use that identity directly. If &s.GetProfileName(5) and &s.GetProfileName(-1) each equal &s.GetProfileName(1000), both indexes were rejected. A different address means a real slot was handed out.

I put these ASSERT_EQs before the loop so they run before any read or write touches the list, and ASSERT stops the case early. 1000 serves as the clearly invalid reference. The same pattern goes into the BX, PR940 and Keydeck entries, with extra GetMacroPath checks where those stores expose it. Keydeck passes its type argument.